Searching for foods misses some plain word forms. A singular ending in "f" or "fe" ("leaf", "loaf", "half", "knife") only looks for the "-fs"/"-fes" plural, never the "-ves" one the catalogue uses ("Leaves", "Loaves"). A plural ending in "-ies" whose singular ends in "i" ("chilies") never finds "Chili". Both forms should be found. The search ranking is also about to judge whether a segment of a food's name ("Nuts", "Cookies") reads as a plural, and it must use exactly the same rule the word forms use, so the two never disagree.

Today `singulars` turns an "-ies" word into the "-y" form and the "-ie" form (word minus its "s"). So "chilies" yields "chily" and "chilie" but never "chili". I am adding the word minus "es" as a third form. `plurals` handles "ch/sh/x"-type endings and "o" words, and otherwise only appends "s", so "leaf" never becomes "leaves". I am adding the "ves" form next to the plain "s" one. The plain form stays because "roofs" and "chiefs" are real too, and an extra form that matches nothing costs little. The bounds are deliberate. A word ending in "f" must be longer than two letters, and one ending in "fe" longer than three. That way the stem before "ves" keeps at least two letters: "elf" gives "elves" and "life" gives "lives", but "of" gets no strange "ves" form. The local `stem` in `singulars` served only the "oes" and "es" branches, so I am inlining `word.chopped(2)` there. That changes no result.

The plural test in the constructor checks for a trailing "s" that is not part of "ss" or "us". The ranking code now needs that same test for a trimmed part of a Latin-1 name, so I am moving it into a public static, `WordForms::readsAsPlural`, that takes a `QLatin1StringView` and compares case-insensitively. Duplicating the rule would let the two copies drift apart. The constructor passes the last two characters of the already-lowered word as Latin-1. That is all the test looks at. The temporary byte array lives through the call, and a non-Latin-1 last letter becomes a character that is not "s", which matches the old result. The header needs the declaration, and the ranking file includes the header, which probably still needs checking.

Tests should pin these cases: "leaf" giving "leaves", "knife" giving "knives", "elf" giving "elves", and "of" getting no "ves" form. They should also check that "chilies" includes "chili", that "glass" and "citrus" do not read as plural, and that "Nuts" and "Pecans" do, in either case.